Installing on Linux has no automated check today. The install step copies the built app into a bundle folder under a chosen directory. It swaps that bundle over any earlier one and writes a desktop entry. None of this is tested. I want a test that proves three things. A rerun over an existing install still leaves one complete bundle and no stray temporary folders. The desktop entry's Exec line still resolves to the bundle's executable when the target folder name has spaces, dollar signs, quotes, backticks or percent signs. This matters because a broken Exec line leaves users with a launcher that does nothing.

The test file already starts real processes. It runs the app and ends it, and it checks that a stubborn child gets killed. So a test that runs the packaging shell script with /bin/sh belongs here. The script lives under packaging in the source tree and needs the build directory, so I read both paths from the HOISTLY_SOURCE_DIR and HOISTLY_TEST_BINARY_DIR environment variables. The test build probably has to export these, and that still needs a look. If src/app/Hoistly is not built or not executable, I skip rather than fail, because some test configurations may not build the app.

To check the result I reuse the app's own logic, not a second parser inside the test. Bundle::isCompleteBundle checks the bundle's layout and explains any failure. Bundle::executablePath gives the path the Exec line should point at. LoginItems::execOfEntry and splitExec read the desktop entry the same way the app does. This ties the quoting the script writes to the unquoting the app performs, which is the exact contract that breaks. I set XDG_DATA_HOME to a temporary folder so the test never touches the real applications directory. The entry should land at share/applications/lumora-hoistly.desktop under it.

The target folder name combines a space, $HOME, double quotes, backticks and a percent sign. Together these catch shell expansion and command substitution in the script. They also catch desktop-entry field-code and quote-escaping mistakes. I run the install twice, because the second run exercises the swap over an existing bundle. After each run I check five things. The exit code is zero, with stderr as the failure message. The last stdout line is the bundle path ending in "Lumora Hoistly.app". The bundle is complete. The apps folder, hidden entries included, holds only that bundle, so leftover staging or backup folders from the swap fail the test.